Some Skyvane builds cannot write SVG. Even so, the "図を保存" dialog on the connection view always offers "SVG 画像 (*.svg)" next to PNG and PDF. On such a build, picking SVG cannot produce a usable picture. The dialog should list SVG only when this build can write it, and keep PNG and PDF in their usual order. The save path still accepts a file name with no extension and adds the chosen type's extension. That should keep working. Users should not be offered a format they cannot get.

Today `CCnntView::SavePicture` builds a fixed array of three filter and extension pairs: PNG, SVG, PDF. It hands their labels to the file chooser. When the chosen name has no picture extension, it looks up the selected name filter in that array and adds the matching extension. If nothing matches, it falls back to ".png". SVG generation is moving into the drawing layer behind `CanWriteSvg()`, because SVG output is not available in every build. `SaveDiagram` will refuse SVG with a message when it cannot be written, so the view should not offer it in the first place.

I'll turn the array into a `std::vector` that starts with PNG. It adds SVG only when `CanWriteSvg()` is true, then adds PDF, so the order stays the same when SVG exists. The find_if lookup and the ".png" fallback move from `std::begin`/`std::end` to the vector's own iterators. I could keep the array and skip the SVG entry when building `filters`. But then the suffix lookup could still match a hidden entry, and the two lists could drift apart. Building one list that both uses read from avoids that. The view needs the svg_picture header and `<vector>`.

The view test currently selects the SVG filter and expects "site.svg". It has to branch on `CanWriteSvg()`. Where SVG is unavailable it should pick PDF and expect "site.pdf". Either way it checks that no message box appears. That pins down the suffixing, and that the SVG filter is listed where the build can write SVG.